A quick-add phrase with an absurdly large relative count ("Trip in 99999999999 days") is read as today, because the number cannot be read. One that can be read ("Trip in 99999999 weeks") lands on a day past year 9999, which no stored or iCalendar date can hold. Both should be rejected as an invalid date, naming the date phrase, just as "feb 30" is.

In matchDate, the InDaysOrWeeks branch calls toInt on the captured count without checking whether the read succeeded. A count too long for an int therefore comes back as 0, and today.addDays(0) yields today, which is wrong. I'll pass an ok flag and return an invalid QDate when the read fails. I still return the match itself, so the phrase's span is consumed and can be reported. A count that does fit, such as 99999999 weeks, multiplies out in qint64 to a huge offset. QDate accepts that, but the year is far beyond 9999.

Rather than add a second range check in matchDate, I'll widen the `at` lambda in parse so a day past year 9999 gives an invalid QDateTime. That covers every date source, not just this pattern. After computing result.start, if it is invalid, a dateMatch exists, and neither invalidDate nor invalidTime is already set, I'll fill invalidDate from the phrase of the match's first span. The guard matters: "feb 30" and a bad clock time already record their own message, and I must not overwrite it. The end time goes through the same `at`, so it also comes back invalid. Tests should pin both the days overflow and the weeks case: title "Trip", invalid start and end, and the reported date phrase.